The demo drawing test suite has one test that mixes several concerns: potentials joining across pages, name matching regardless of letter case, and a wire number. It duplicates other coverage and depends on exact description strings, so it is brittle. It should go, leaving a smaller, more focused suite.

PotentialsJoinAcrossPagesAndLetterCase checks three separate things in the demo drawing. First, it looks for the exact line "=PWR+CAB1-F2:2@2 =CTRL+DESK-S0:11@6" in Described. Second, it expects pin 13 of "=CV01+DESK-S1" to be connected. Third, it finds a line starting with "=CTRL+CAB1-A3:Q0.0@" and requires its last space-separated token to be "201". The test fails if the description format, the page numbering or the demo drawing's layout changes, even when the joining logic is still right. Its comment speaks of page 7 while the string it matches carries @6, which shows how loosely it ties the drawing to the text it checks.

The joining rules are probably better pinned by the parameterised join cases, which already include a lowercase signal name. Rewriting this test to be less brittle would still leave overlap, so I am deleting it instead. The other DemoDrawingTest cases, such as the one that leaves the two faulty pins open, stay as they are. Before removing it I still need to check that cross-page joins and wire numbers are covered elsewhere.